The settings-file reader keeps private copies of helpers the input-file code already has: its own way of naming what stands where a regular file was expected, its own descriptor closer, and its own wording for system errors. The two copies have already drifted. For an odd file type the settings reader says "something else", while the input-file warnings say "special file". I want one shared set of these helpers used by both places, so that a folder, pipe, device, socket or other special file is described the same way everywhere. Fixes to the wording then only need to be made once.

Today readSettings calls stat on the name and checks the mode through requireRegular. It then opens the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC and checks again with fstat. Finally it hands the descriptor to QFile with DontCloseHandle. A struct defined inside the function closes that descriptor on exit. requireRegular builds its message from a local kindOf, which gives "a folder", "a named pipe", "a device", "a socket" or "something else". cannotOpen builds its text from std::generic_category().message(error). The input-file code separately defines notARegularFile and a Descriptor type with fd, deleted copying and a closing destructor. These are the same ideas with different names and slightly different words.

The settings reader cannot reach the input-file helpers without pulling in the whole input-file header. Rather than including that header, I'll move Descriptor and notARegularFile into a small utility header that both sides include. The input-file header then includes it, so its existing callers, such as openBelow, still see Descriptor. I'll also add a small systemErrorText helper for the errno-to-text step, probably wrapping the generic category message as cannotOpen does now. The settings reader can then drop <system_error> and <unistd.h>, since closing moves into the shared destructor.

In the reader, requireRegular will call notARegularFile(mode, false). That keeps "a folder", "a named pipe", "a device" and "a socket" word for word. The catch-all, however, changes from "something else" to "a special file". I accept that on purpose, because it is the agreement I want. The local descriptor becomes a const Descriptor built from the open result, and the code reads descriptor.fd where it read descriptor.number. The shared type closes only when fd is non-negative, so a failed open still throws cannotOpen with the errno from open, and nothing is closed twice. QFile keeps DontCloseHandle, so the descriptor still owns the handle.

Other things to check: any other file that relied on the input-file header for notARegularFile should still compile through the new include, and the build needs the new sources listed. I also want to confirm nothing else in the settings reader used kindOf.

Tests should pin the messages. A folder given as the settings path should give "It is a folder, not a regular file", and a named pipe should give "It is a named pipe, not a regular file". A missing path should give "Cannot open file: " followed by the system text. Any other special node should now give the shared "a special file" wording. The input-file warnings should keep their "link to a …" form when link is true.